When a recording or snapshot folder is deleted by hand after it was set up, the AVI recorder and the snapshot panel just fail to open the output file and log an error, and the video or picture is lost. The wanted behaviour: a folder removed in the meantime is created again, owner-only, and the capture is saved. Only a folder that truly cannot be created, such as one with a file in the way, is still reported as an open error.

Today a missing target folder, like the "/not-there" case in the recorder test and "/missing" in the panel test, ends in the open error being logged with the full file name and nothing written. Folders are checked once when configured, so a deletion afterwards is never noticed. I want the write path itself to recreate the folder, including missing parents (the tests use two levels, "removed/Record" and "removed/Snapshot"), with mode 0700. Recreating at write time covers every later deletion, which a re-check at configure time would not.

The recorder and the panel both need this, so I'll likely share one helper for them. If the folder cannot be made, I won't add a new message. I'll let the open fail as before, so the existing "ERROR save snapshot" and recorder open-error lines stay the same. In the tests I'll pin down that the AVI lands at the expected name and is non-empty. I'll also check the recreated folder's mode is exactly 0700 and that the snapshot folder holds one file. Then I'll put a regular file where a parent folder should be and expect the old error text.